Several consignation report grids each build their own "合计" label column and right-aligned summed quantity columns. Some use local helper functions and some set the fields by hand. This copy-pasted setup should come from one shared place, so the footer totals and alignment stay the same on every form.

In TFrm_WineResidualConsignationDetail, the grid's first two columns are assembled inline. MaterName gets a static "合计" footer. OperationNumber is right-aligned with a Sum footer. Other forms do the same job with their own anonymous-namespace helpers: sumColumn, quantity, totalTitle and figure. Apart from totalTitle, these are identical in body except that quantity and figure hard-code the width. That is four-plus copies of the same two recipes, and they drift easily. I'm adding SumColumn and TotalColumn, each taking field, title and width, next to the other shared grid utilities such as ChosenStorage and NewSortLookup. I'll remove the local versions.

Width becomes an explicit parameter everywhere, so callers that used fixed-width helpers now pass 70 or 78 themselves. The resulting column definitions stay the same. In this form I replace the inline name and number variables with direct calls, keeping widths 110 and 60. A check should confirm that each grid still shows "合计" under the name column and right-aligned sums under the quantity columns.